Walking a tree on a slow disk is slow because every directory search runs only when it is made. Each FINDFIRST waits for its directory, and then for each entry's attributes, one after the other, while the caller sits idle. A caller that already knows which searches come next, such as the subdirectories it is about to descend into, should be able to announce them with FIND_AHEAD. The platform can then read them in the background when the disk is slow. Results must be unchanged: same entries, same order, and changes through SETFATTR_FOUND still work.

Today SearchState owns one DirRead by value plus the descriptor it lent. FINDFIRST parses the mask and opens the DirRead. When the pattern has wildcards it lends the directory's fd through LEND_DIR, so a change of a reported entry goes through the same directory even if its path moves. Then it reads the first entry. FINDNEXT forwards to read.next, and FOUND_ENTRY hands out read.found() for SETFATTR_FOUND. Every system call of the search therefore happens inside the caller's FINDFIRST or FINDNEXT, which is why a slow disk serialises the whole walk.

The reading ahead lives with its own threads in the read-ahead pool. On this side I give FIND_AHEAD to ANNOUNCE_SEARCH and, in FINDFIRST, ask TAKE_AHEAD for a search matching the same mask, attrmask and detail. If one comes back, the search is fed from it. Otherwise it is read now as before. So SearchState holds either a unique_ptr to a DirRead or a shared_ptr to an AheadSearch. FINDNEXT picks whichever is present, and FINDFIRST picks between two small helpers. I keep the read-now path as the fallback rather than always going through the pool. Reading ahead only pays when searches are slow, and a cached directory is cheaper read directly than handed across threads.

The pool decides when to start reading ahead from how long searches take per entry. So a search read now, when it ends, reports its DirRead's busy time and reported count through NOTE_SEARCH_PACE in the SearchState destructor. Whether searches read ahead are measured as well is probably handled inside the pool and needs a look there.

The ahead path cannot reach a DirRead's found(), because the DirRead inside an AheadSearch belongs to its thread. Instead I keep a FoundEntry of my own. After each successful AHEAD_NEXT I store the entry's name from rec and the directory from AHEAD_DIRECTORY, which is fixed before the first entry is handed over. FOUND_ENTRY then returns whichever FoundEntry applies. Lending follows the same timing: on the ahead path I can only know the fd once the first entry has arrived. So first_read_ahead lends after a successful first entry, and it decides wildcards with HAS_WILDCARDS on the last path part, where the read-now path asks the DirRead. The lending code becomes one helper, lend, used by both paths.

Teardown order matters. The lent fd on the ahead path is the AheadSearch's directory, so the destructor must take the directory back before AHEAD_END lets the pool release the search. The existing TAKE_BACK_DIR therefore stays first. If the first entry fails on either path, FINDFIRST still calls FINDCLOSE. A failed first ahead entry never lends, so there is nothing to take back. The header contract says unmatched announcements are dropped when a later announced one is made, nothing is changed ahead, and false means nothing is read ahead for now. The Windows side answers false always, and DirRead gains busy time and a reported count.

A test should check several things. A search made after FIND_AHEAD reports exactly the entries, order and attributes of the same search made without it, including the "." and ".." entries and the subdirectory-only detail. SETFATTR_FOUND on an entry from a search read ahead reaches the right file, even after the directory has been renamed, when the mask has wildcards. A FINDFIRST whose attrmask or detail differs from the announcement still gives correct results. Closing a search read ahead part way through, or never making an announced one, leaves no descriptors lent.